The simulated device used in gateway tests can only answer Wiegand commands (search, add, delete and get of the slave list) through fixed scripts. A script always returns the same payload, so a test cannot check that an add or delete changes what a later get returns. The Wiegand and RS485 services are now being registered, so their tests need a simulator that keeps a slave list like a real device does and lets a test seed and inspect it. Tests of how the client reassembles replies also need to split a payload at exact offsets, not only into equal parts.

Today `PickReplyLocked` looks only at the command. It first takes the next queued one-shot reply from `once_`, then a standing script from `scripts_`. If neither exists and `options_.reply_by_default` is set, it returns an empty `Reply`. The request payload never reaches it. That is fine for stateless commands, but Wiegand add and delete carry a list of IDs, and a device that holds state has to read that list. So the first step is to pass `r.payload` from the request handler into `PickReplyLocked`.

I'll keep the existing order and put a Wiegand fallback after the scripts and before the default reply. A test that scripts 0x0700–0x0703 explicitly, for example to inject an error code, still gets its script. Without a script, the simulator acts as a device would. Search (KX_CMD_WIEGAND_DISCOVER) returns the detected IDs. Get returns the registered slaves. Add appends the request's IDs, and delete removes every slave whose ID appears in the request. Both answer with an empty `Reply`. I decode with `util::conv::ListFromBytes<uint32_t>`. If decoding fails, I still reply but leave the list as it is, so a malformed request doesn't hang the client. Whether a real device rejects such a request is something I'd need to check. Add doesn't deduplicate. That matches the simplest device behaviour, but it is worth knowing when writing assertions. The two vectors sit under `mu_` next to the scripts. The public setters and the `WiegandSlaves()` getter lock too, so a test thread can seed and read them while the strand is answering. The getter is const, so `mu_` probably has to be mutable, and I need to check that.

The other part is fragmentation. Right now `Answer` splits the payload into `fragments` chunks of ceiling size. Ceiling sizing gives the last chunk less, possibly nothing, and the exact boundaries can't be chosen. Reassembly tests want a cut inside a 4-byte ID, or an empty middle fragment. So I'll add `split_at` to `Reply` and compute a single `bounds` vector. When `split_at` is given, each offset is clamped between the previous bound and the payload size, so boundaries never go backwards or past the end. Otherwise I build bounds from the old ceiling chunking. The payload end is always appended. The loop then reads `bounds[i]` and `bounds[i + 1]`, and the part count is the number of bounds minus one. The `index` resume point and the `ack_first` packet at index zero don't change. Duplicate offsets deliberately give empty fragments. `std::clamp` needs `<algorithm>`.

For the equal-split path I want the old results kept. Before, a fragment started at min(size, i·chunk) and ended at min(size, from + chunk), and the last one ran to the end. The new bounds give the same starts, so any test that sets `fragments` should see the same packets.

Other pieces have to follow. The header gets the field and the new methods. The service table registers the Wiegand and RS485 services. The config handler graph in the gateway and in the test fixture gets the Wiegand and Wiegand-device handlers, so the services have something to call.

Tests should cover these cases. Seed slaves, add IDs, and check that both get and `WiegandSlaves()` show them appended. Delete a subset, including an ID that isn't present. Check that search returns only the detected set. Check that a script for one of these commands still wins over the built-in list. For fragments, check that `split_at` offsets give those exact packet payloads. Check that offsets past the end or out of order are clamped. Check that plain `fragments` splitting behaves as before.